When the demo dies of a stack overflow, the terminal is left broken: still in raw mode, with the cursor hidden or line wrap off. Every other fatal signal already restores the terminal, and a stack overflow should restore it the same way before the process dies.

Today the fatal-signal handlers restore the terminal and then let the process die of the signal. A test suite already checks this for endings such as a segfault. A stack overflow is different. The SIGSEGV arrives on a stack that has no room left, so the handler cannot even run. The process dies with the terminal still in the show's modes. The fix is to run the handlers on a stack of their own, an alternate signal stack installed with the handlers. It probably lives in the display's signal-handling code now that the terminal module no longer installs handlers itself. I still need to check that nothing resets the alternate stack, and that the handler is registered with the flag that tells it to use that stack.

The test program needs an "overflow" mode that recurses until the stack is gone. The test runs it in a pty at 80 by 50 with true colour. It checks that the exit status is 128 + SIGSEGV, so the process still dies of the signal. It also checks that the terminal modes match the initial ones, and that the output shows the cursor again and turns wrap back on.